Several parallel loops — the CV delay trials, the per-pair low-order fits and the CV steps — each carry their own copy of the same scaffolding. They keep a vector of recorded Host calls and a vector of caught exceptions, run the items, then replay the calls and rethrow the first error in index order. The copies are easy to get subtly wrong. Most of them also report only after every item has ended, so output arrives late and a failure does not stop the work still to start. I want one shared way to do this. Each item's output should appear in index order as soon as that item and the ones before it are done. The first failing item should end the loop, just as running the items one after another would.

Today the parallel header offers parallel_for, parallel_for with slots, parallel_for_in_order with an `after` callback, and RecordedHost / RecordedWarnings for bodies to record what they would tell the Host. Each caller builds the rest itself. test_cv_delays uses plain parallel_for with vectors of RecordedHost and exception_ptr, and only replays once every trial has finished. run_cv_steps wraps parallel_for_in_order with the same try/catch-into-a-vector pattern. fit_pair_models appears to do the same for the pairs, with a RecordedWarnings field inside PairFit. The header's comments point bodies to their slot and to `after` for reporting. That leaves every caller to rediscover the catch-and-rethrow step, and plain parallel_for cannot report early at all.

I want one entry point in the header. It runs body(i, slot, host) like parallel_for with slots, where `host` is a recorder for item i. On the calling thread, report(i, item) runs in index order as each prefix of items completes. The item it receives bundles the RecordedHost and the exception_ptr, and its replay(host) makes the recorded calls and then rethrows the error. Keeping replay inside report, rather than replaying automatically, lets callers interleave their own Host calls. The delay trials need this: they announce the next delay before replaying the trial and call progress_delta after it. Because replay throws, the failing item's report is naturally the last one, and the loop rethrows that error. A throw from report itself stops the loop the same way `after` does now. Items above the failure that have not started are skipped, which is consistent with the existing Order and errors rules. That section already says it is undetermined which higher items ran.

The header comments need updating. The "may not" paragraph should point to the recorder instead of to `after`. The Stopping paragraph should say a throwing report stops the loop in either in-order variant. The slot wording becomes "a loop with slots". The header now needs <exception> for exception_ptr, and the callers can drop their own includes of it. test_cv_delays moves to the new call. fit_pair_models probably changes to take a Host instead of a WarningSink, and fit_pair then receives the sink directly. The run_cv_steps and concurrent_cvs definitions come out of their current file, and where they go still needs a look.

Tests should pin down several things. Recorded calls must come out interleaved with the report's own Host calls strictly in index order. A failing item's calls made before its error must still be replayed, and then its error is the one rethrown. No report may run for any index above the failure. An exception thrown by report must propagate and stop further items from being handed out. A count of zero must run no body and no report.